When an RTF document contains a picture that is too wide to be re-encoded as PNG, the reader accepts it and shows it in the note. When the note is saved and loaded again, that picture is silently gone. The reader should refuse such a picture at read time, so that what the user sees is what gets kept. The text around the picture must stay intact.

Today the picture-taking path checks the image and the pixel budget, subtracts the pixels, and calls InsertPicture. InsertPicture builds the data URL through DataUrl. For a picture whose own bytes are not kept, DataUrl re-encodes it with image.save(&buffer, "PNG") and ignores the result. PNG cannot encode an image more than a million pixels wide or high, so the save fails and leaves the buffer empty. The URL then holds no picture data. The document shows the image because it was registered as a resource under that name, but the stored HTML has nothing to rebuild it from. I'll have DataUrl return an empty string when the save fails. The caller will compute the name before inserting anything and drop the picture when the name is empty. InsertPicture will then take the name as a parameter instead of computing it again.

I'll place the check before PixelBudget is reduced, so a refused picture doesn't use up budget that later pictures need. I could clamp or scale the image instead, but that would alter the content; refusing matches how the other limits already behave. The test should read a bitmap 1,100,000 pixels wide next to a 1x1 picture, with text on both sides. It should check that only the small picture appears, and that it survives a save and reload. It should also check that the plain text is still "abc".